Undo is kept once for the whole editor instead of per document. Take two open documents: an edit in the second throws away the undo step for the first. The Undo menu text reflects whatever edit was made last, wherever it happened. Closing a document has to carefully drop only its own record.

Each document should keep its own undo history. Ctrl+Z in a window should undo that window's edits, regardless of edits made elsewhere or documents opened and closed since. A failed or cancelled command should still leave the history exactly as it was.

Today the application object owns a single undo record, and the menu text is asked of the app through `PanEditCommands::UndoText(m_app)`. The test `OnlyTheClosingDocumentsUndoRecordGoes` pins the consequence. It edits `kept`, checks that `m_app.GetUndoRecord()` survives closing an unrelated document, then records an edit in a second `closing` document. Once that document goes, it expects the app's record to be null and the menu to fall back to "&Undo\tCtrl+Z". So the record in `kept` is silently lost as soon as another document records an edit. That is the behaviour I want to get rid of.

The root cause is the one shared slot. The old `UndoRecord` also held a `CTesselDoc*` and raw `PanPoint*` into that document's list, which is why the app had to clear it when its document closed. I am moving to a history owned by each document. The record snapshots the point list before the edit and, when closed, keeps only the run between the common head and the common tail. It also carries a redo text alongside the undo text. With no pointers into the list and no owner pointer, closing another document cannot invalidate anything.

I could keep the app-level slot and only tag it with its owner, which the old test shape almost suggests. It would still hold just one step for the whole program, so I reject it. The command layer should take a document everywhere: `UndoText`, `CanUndo` and `Undo` all take the document.

In this test file the undo test becomes `EditsGoIntoTheHistoryOfTheirOwnDocument`. Both edits happen while `closing` is open: a delete in `kept` and a modify in `closing`. Inside the scope, `closing` must report "&Undo Modify Point\tCtrl+Z". After it is gone, `kept` must still be able to undo, must read "&Undo Delete Point\tCtrl+Z", and `Undo(kept)` must succeed and leave its pan points non-empty. That last check proves the step really restores data, not just that the text survived. The test no longer touches `UndoRecord` directly, so its include goes.

The playback test used to install its own status-line callback with `m_app.SetStatusLine` and clear it at the end. I am switching it to read the status texts that the scripted prompts fixture collects. This probably means status lines now reach the test through the host/prompts side; whether `SetStatusLine` still exists on the app needs a look. The fixture may already have collected status texts during setup or opening, so I take a mark of `StatusTexts().size()` and compare only what came after it. I reset the mark before the "No Output" half to mirror the old `lines.clear()`. The index needs a `ptrdiff_t` cast to advance the iterator cleanly.

Other places must follow. The pan edit tests stop reading `host.undoRecord`. Copying and a paste refused in a stereo document must leave `CanUndo` false. A cancelled paste must keep `GetUndoHistory().UndoCount()` and the "Delete Point" text unchanged. The caret-variant paste is checked by undoing and finding the list empty again. The new Point Properties dialog test expects OK to become one undo step. Anything else still calling `GetUndoRecord` or `UndoText` on the app has to move to the document form.